Enemies that a wave spawns never show up on the minimap, so the player cannot see incoming threats on it even though the minimap exists. Every enemy a wave produces should be tracked on the minimap as soon as it appears. The spawner must also keep working where no minimap exists, for example in tests or setups without that HUD element. Wave size and placement should behave exactly as they do now.

Right now `Spawner` is built from its owner alone. `SpawnWave` loops over the positions that `ChooseSpawnPosition` picks, calls `SpawnEnemy` for each one and throws the result away. Nothing ever gives the new enemy a minimap, so it never registers there. I could have each enemy look up a minimap on its own. I would rather have whoever creates the spawner pass the `Minimap*` into the constructor and keep it as a member. That keeps the dependency explicit. It also lets a caller pass null on purpose, and `SpawnWave` then skips the hookup.

For this to work, the spawn path has to hand back the `EnemyBase*` it creates. In `SpawnWave` I call `SetMinimap` only when both the enemy and the minimap are non-null, since a spawn can fail. I am also adding a small helper, `PlaceAt`. It sets an enemy's position, marks its matrices dirty and returns it, so each spawn routine can position the enemy and return it in one expression. It also treats null as a no-op. I still need to check `SpawnEnemy` and its callees so they return the enemy and don't discard it. Every place that constructs a `Spawner` needs the extra argument, and I need to find those. While I'm in `ChooseSpawnPosition`, rewrapping the rotation line changes only formatting.

A test should check two things. With a minimap supplied, every enemy from a wave ends up attached to it. With null, a wave still spawns the same number of enemies without crashing. The early `break` when no position is found should keep its current meaning, and no enemy should be attached for a slot that didn't spawn.